Today a tape exercise run can write a single JSON summary at the end, and nothing else. Anyone watching a long run, or feeding results into monitoring, has to wait for the run to finish and then scrape that file. Two outputs are wanted. One is a JSON-lines file that gets one line per interval while the run is going. The other is a metrics file in the format a Prometheus textfile collector reads. Both should be named on the command line like the other file options, listed in the help and the manual page, echoed in the run summary, and recorded in the settings block of the JSON summary.

The run summary's settings object is built from the option table. Each option entry can provide a JSON setting with a key, a position, and a function that reads the value from the settings. The test that checks that the defaults and every option are written as before currently ends its expected object at "compression". Once the two new options get their own keys, "json_lines_file" and "metrics_file", that test no longer describes the output. The keys should come after "compression", with positions 25 and 26, so existing consumers see the same leading fields in the same order. Unset values should be null, using the same optional-text helper the other file names use.

I keep these options separate from /json and do not overload it with a format switch. The interval stream and the metrics snapshot serve different readers, and a user may well want both together with the end summary. They follow the /json pattern: a text option whose value goes through file_name_value, so an empty name is refused as a missing value rather than quietly meaning "none". The options test's empty-value loop gains /jsonl and /prom. The grammar table gets a case setting both. The describe helper prints both fields so a mismatch shows up. The manual-page count goes from 26 to 28, and zvtape.1 needs entries for both options.

In the summary-settings test, the long literal argument list has to grow by "/jsonl run.jsonl /prom <path>". I turn it into a named vector and append the new pair, which keeps the existing block readable. The metrics path is built from the fixture's dir_ rather than a bare name. The metrics file is probably written for real at the end of the run, and a relative name would drop it into whatever the working directory is. The JSON-lines name stays "run.jsonl". It still needs a look whether that file is also created during the test run. If it is, it should move under dir_ too.

The test has to pin down three things. With no arguments, both keys appear as null. With every option given, they carry exactly the names passed, and they sit in the right order after "compression". Whether the summary lines "JSON lines file = ..." and "metrics file = ..." print only when a name is set is checked elsewhere, if at all. Those lines return early on an empty name.